When the game runs on a machine with no audio device, sound files are never read at all, so a damaged or unsupported sound file goes unreported there. Developers working on headless or device-less machines miss decode errors that users with audio would hit. Sound files should be checked and their decode faults reported whether or not audio is available, while sounds without a device simply stay silent.

Right now LoadSoundFile reads the file's bytes and hands them to alutCreateBufferFromFileImage. That call needs an OpenAL context. Without a device it fails before it ever parses the image, so the unsupported-type, unsupported-subtype and corrupt-data errors never come up, and nothing is reported. The error filter itself is fine: it names only faults that belong to the file. The trouble is that buffer creation and decoding are bundled into one call.

I plan to split them. alutLoadMemoryFromFileImage decodes the image into memory and gives back the format, size and frequency without touching the device, so a bad file is reported on any machine. I keep the same three-error filter and the "decode" report. Once decoding works, I create the buffer with alGenBuffers and fill it with alBufferData only if a buffer name came back. After that I release the samples with std::free, since ALUT allocates them with malloc; that needs cstdlib. Without a device, alGenBuffers probably leaves buffer at AL_NONE, and the function returns that, so the sound stays silent as before. The frequency comes back as a float and gets cast to ALsizei. I still need to check whether any later OpenAL error check treats the failed alGenBuffers as a real error. A test should give a truncated file with no device and expect a decode report, and give a valid file with no device and expect AL_NONE with no report.